The hand-off tests each keep their own event-pump test double: some use a counting one, the UI tests define private probing or stepping classes, and they differ in small ways. One shared fake is wanted so every test drives event processing the same way. Table-driven loops should also name the failing case, because a failure inside a loop currently gives no hint which case caused it.

This add-command test fixture holds a `CountingEventPump events` member that feeds the adding pass. Other test files hand-roll `ProbingEventPump` and `SteppingEventPump` classes that run a one-shot callback the first time events are processed. The stepping one also forwards to a real `QtEventPump`. I want one shared `FakeEventPump` in the support folder. It would offer a one-shot `onNext` and a per-call `onProcess`, so tests that need real Qt processing can chain a `QtEventPump` through it instead of subclassing. Here that means adding the include and swapping the member type. Nothing else in this fixture touches the pump, so it probably still works if the fake keeps the same interface, though I still need to check that nothing here reads a call counter.

The loops in `RowsJoinRelativeLinksAndNameTargets` and `NothingToHandOverEndsWithNoLinksSelected` assert inside each iteration. I'll add `SCOPED_TRACE(c.link)` and `SCOPED_TRACE(withEntries)` so a failure names its row or branch. Some links hold CR/LF and quotes, which is awkward in the output but still tells the cases apart. The existing expectations stay the same. Running the suite should only confirm that behaviour is unchanged with the new pump.